Each statement keeps the per-exchange notes about what the server answered (completed count, a commit answered ROLLBACK, changed settings, whether values were read under them, refused rows) as five loose fields. They are reset one by one when an exchange is sent. That makes it easy to add a sixth and forget to reset it. These notes should be grouped so that one reset clears them all.

Today SetProtocolState, on entering psStmtPreparing or psStmtExecuting, clears FPendingFailure and then zeroes FCompleted, FCommitRolledBack, FSettingsChanged, FReadUnderSettings and FRowsRefused one at a time. These five fields mean one thing: what the answers of the current exchange said. Their readers are scattered: EndExchange, ProcessCommandComplete, FetchStmt, RaiseRowFailure, ReadBySettingsFlag, the record set's KeepPendingRows, the kept-rows code and ExecuteOnce. I will gather the fields into a nested struct member FAnswers on TPgSQLStatement, with default member initialisers, so that the reset becomes a single FAnswers = {}. Any field added to the struct later is then cleared without editing this function. I prefer this to a separate reset method because the struct's defaults already describe the empty state.

FPendingFailure stays outside the struct. It is still cleared separately, and it is about fetch delivery, not about what the exchange's answers said. Every use site needs renaming, including ReportParameter's SettingsChanged update, and the comments that mention FSettingsChanged or FRowsRefused. ReadBySettingsFlag must now point into FAnswers, and that address stays valid because the member is not reallocated. Behaviour should not change. Existing tests for commits answered ROLLBACK and for a DateStyle or client_encoding change refusing rows should still pass, along with one checking that the notes reset on re-execution.